Reading a whole binary file (an image, model, buffer or font) costs an extra pass. The buffer is sized to the file and filled with zeros, and then the read overwrites every byte. For files that can be hundreds of MB, that wasted pass is as long as the read. The wanted outcome is that these loads size their buffer without zeroing it. Their behaviour and error messages stay the same.

Today ReadImageFile takes a std::vector<std::uint8_t>& and passes it to ReadFileWithin. LoadImageFile declares the same vector type locally. Resizing a plain vector value-initialises each byte, so every load writes zeros over the whole buffer before the read fills it. The file header now provides FileBytes, a vector of uint8_t with DefaultInitAllocator, which default-initialises on growth, and ReadFileWithin probably fills that type. So I'll switch ReadImageFile's parameter and LoadImageFile's local to FileBytes, and the header declaration with them. The header also needs engine/File.h so the declaration can name the type.

I'm changing the buffer's type rather than asking callers to reserve space first, because ReadFileWithin has to resize before it reads, and only the allocator can skip the zeroing. DecodeImageWithin takes a std::span<const std::uint8_t>, which builds from any contiguous uint8_t container, so the call to it needs no change. Every other caller of ReadImageFile has to pass FileBytes too, LoadStrip for one, and so does code that feeds the same reader, such as model and font files. A test should pin down that images still load, and that over-limit files are still Refused with the same message.